When `lb` gets a string argument longer than `TMList::MaxStringBytes`, it fails with the per-element error from `MakeStringList` instead of the documented "MAX LIST LENGTH (32768) EXCEEDED". Callers of `lb` expect that one list-limit error, so an oversized string should report it too.

Right now `lbArgs` passes a String argument's text straight to `MakeStringList`. When the text is longer than `MaxStringBytes`, the element builder throws its own element-level error. That error probably comes from `MakeStringList`, which already has its own check. The header promises `std::runtime_error` "MAX LIST LENGTH (32768) EXCEEDED" when the result passes `MaxLbLength`. A string that cannot fit as an element cannot fit in the list either, so the list error is the honest answer.

I'll check the size in the String case before calling `MakeStringList`, using `a.text().size() > MaxStringBytes`, and throw the list message. I won't change `MakeStringList` itself, because element-by-element building should keep its own limit. The header should also mention the `std::out_of_range` that oversized decimals raise through `MakeFloatList`. While I'm here, I'll add a comment on `StrToFloatDef` saying it always parses with '.'. The test should call `lb` with a string of `MaxStringBytes + 1` bytes and expect the list-limit error.